The single-instance lock is written to, so opening it must never end up writing into some other file. Symbolic links in its place are already dealt with. But if the lock's name is a second hard link to another regular file owned by the same user, it is accepted as the lock, and that other file gets written. Whatever holds the lock's name that way should be set aside like any other unsuitable entry, and a fresh lock file made, leaving the linked file's content untouched. The comment on the hand-over retry also sits on the wrong function and should move.

Today `open_lock` makes up to four attempts. Each one inspects what holds the lock's name. It removes a symbolic link, and it renames aside with `rename_aside` anything that is not a regular file owned by `geteuid()`. It then opens the name and checks the opened descriptor with `fstat` against the same condition, closing it and looking again if something was planted in between. Both checks test only `S_ISREG` and `st_uid`. A hard link to one of the user's own files passes both, because it is a regular file of this user. The lock would then be written straight into that file.

The entry can't be told apart by type or owner, so the check needs to look at the link count as well: a genuine lock has exactly one name, so `st_nlink == 1` must hold. I'll put the whole condition into one small helper, `lock_of_this_user`, and use it for both the pre-open and the post-open check, so the two can't drift apart again. A multiply-linked entry then goes down the existing rename-aside path instead of being unlinked. Unlinking is kept for symbolic links only. Renaming it aside matches how every other unsuitable entry is treated, and it leaves the other name's content alone either way. A lock that `open_lock` creates itself starts with one name, so it passes. The descriptor check after opening still catches a hard link swapped in between looking and opening.

I'll update the comment above `open_lock` to say that a file with another name won't do, and why. It should also say "symbolic link" explicitly, now that hard links are mentioned too. Separately, the comment about retrying a missing name or refused connection sits on `tell_to_come_forward`, but the retry loop lives in `ask_running_instance`. I'll move it there and note that an empty lock file still leads to trying the fallback name that `fallback_name` yields.

The test that places various things in the lock's name should gain a case for a second name of a file. It should write "precious" to a target, hard-link the lock's name to it, and expect three things: the entry is kept aside, a fresh lock owned by the user is claimed, and the target still reads "precious".